Opening a protected (.khv) file turns the typed KEY into the file's key using whatever memory and pass counts the file's header asks for. A header that asks for far more than Keyhaven ever writes can freeze the program, or even the whole computer, for minutes, with no warning and no sign of life. Before such a costly check starts, I want the user asked, with No as the default. While any KEY is being checked, the window should show a busy message such as "Checking the KEY of Work.khv ..." and keep responding.

Today `AcceptKey` and `SealKeyForSave` call `CSealKey::Derive` directly on the calling thread. `OpenSealedFile` goes straight into `RunKeyCheck` once the header is parsed, so the header's `m_params` decide the cost without the user having a say. I plan to route both derivations through one document helper, `DeriveSealKey`. It hands the work to the prompts' `RunBusy` with the text `IDS_SEAL_DERIVING`, and when there are no prompts it runs the work in place. Keeping this in one helper means the open path and the save path cannot drift apart. The prompts layer already stands between the document and the dialogs, so the thread and the progress box belong there.

For the cost, I add a `ConfirmSealCost(strPath)` check in front of `RunKeyCheck`. It asks only when `SSealParams::IsUnusuallyCostly` says the parameters are unusual, probably by comparing them with what Keyhaven writes itself. The question uses `yesNoDefaultNo`, so pressing Enter declines. That button set has to exist in the dialog prompts, and pressing Return on it has to give No, while plain `yesNo` keeps Yes. A No answer takes the same path as a cancelled key: `DeleteContents`, `m_bOpen` false, and the open still returns true. An empty KEY is refused before any derivation, so it never shows the busy box.

The document tests should pin down three things. First, in the existing wrong-keys test, every non-empty KEY leads to exactly one busy text naming the file. Second, I rewrite a header to `SEAL_MAX_PASSES` and 131072 KiB and check the exact question text, which reads "128 MiB of memory and 16 passes", and its buttons. Third, answering No ends at the message with no `checkKey` call, while answering Yes reaches `checkKey`. When the key check is cancelled, no derivation and no busy text happen either way. The dialog tests should check that the busy work runs on another thread while timers keep firing, and that no modal window is left open afterwards.